The date tests carry their own helpers for running SQL through a plain SQLite connection and for reopening the database. Other test suites need the same helpers, so they should live in the shared database test fixture instead of being copied into each suite.

Right now `DatesTest::Other` opens `path_` with `sqlite3_open_v2` in read-write mode and runs the SQL with `sqlite3_exec`. It expects `SQLITE_OK` and reports the statement and error text if that fails, then frees the message and closes the handle. `Reopen` closes `conn_`, opens `path_` again, and asserts the result is non-null. Neither helper depends on anything specific to dates. Any suite that wants to check how the file looks to a plain sqlite3 shell, or what survives a reopen, would have to copy them.

I'm moving this logic into `DbTest`. There it becomes a helper that takes a list of statements, `Outside`, and a shared `Reopen`. Taking a list lets a caller run several statements over one plain connection. I'm keeping `Other` as a one-line wrapper that passes a single statement, so the existing date test call sites don't change. The `Reopen` calls in this file will then resolve to the base version, which I need to confirm keeps the same close, open and non-null assertion. The shared helper should keep the per-statement failure message, so a failing statement is still named in the output. The date tests should then pass unchanged, and that is the check that the move kept the behaviour.